The status of an entry is asked for in several places: the walk by name, the look-ahead threads, and the pass through an opened descriptor. Each spells out its own field mask. They must always ask for the same fields, or one file may be told apart differently depending on who looked at it.

Today the look-ahead threads use a file-local STATUS mask. The archiving side keeps its own STATUS_THROUGH_FD for the descriptor passes in open_regular and open_further_name. lstat_with_birth writes the mask out inline. All three happen to be basic stats plus birth time plus mount id. Nothing ties them together, though, so a later edit to one could quietly make fip_same_file, or a birth-time check, compare a status that has a field against one that lacks it. I want a single mask in the header the look-ahead already shares with its callers, next to ahead_status, since that is what hands statuses across. A comment there will say why the three must agree.

Each of those places then uses the shared mask, and the two local constants go. Behaviour should not change today, because the values are identical. The payoff is that they cannot drift. A test worth having probably stats the same regular file by name and through a descriptor. It should check that the two are judged the same file and that both carry the birth time and mount id wherever the system provides them.